The unit conversions between twips, millimetres, screen pixels and points are written out again and again as bare numbers: 3.78, 56.7, 15 and 25.4/72. The painter keeps its own copy of the pixels-per-millimetre figure for dash patterns, and it works out the font point-to-millimetre scale inline. Every file should draw these figures from one shared definition, so they cannot drift apart and the meaning of each number is clear.

In the painter, qtPen turns the classic one-pixel dash patterns into Qt dash lengths. It does this with a file-local screenPixelsPerMm of 3.78, scaled by the caller's ppm and the pen width. The text branch of paint computes its scale as p.font.size * 25.4 / 72.0 / kLayoutPixels. ImageSurface exposes the same 3.78 as kPixelsPerMm, and the font helper repeats the points formula. I want these to live in one place, and the shared units header is that place. So I drop the local constant, use units::screenPixelsPerMm, and express the font scale as units::pointsToMm(size) / kLayoutPixels. I could have pointed the painter at ImageSurface::kPixelsPerMm, but that would tie a general painter to one surface class. Other files are dropping that constant anyway.

The values must not change. screenPixelsPerMm has to be exactly 3.78, and pointsToMm has to equal size * 25.4 / 72. Otherwise dash lengths and text scale shift slightly. The screen-versus-paper comparison test and the benchmarks should still pass unchanged. A small test can pin pointsToMm(72) to 25.4 and check that the pixel constant is 3.78.